A query that combines DISTINCT with TOP n (or TOP n PERCENT) and an ORDER BY is refused today with "it uses TOP with DISTINCT and ORDER BY, which cannot be translated". These queries are common and should translate. TOP should count distinct rows, not the underlying rows, so duplicates never push a wanted row past the limit. TOP still keeps tied rows, as it does now. NULLs should count as one distinct value. Queries whose output cannot be treated as plain distinct columns, such as star, aggregates, GROUP BY or HAVING, may still be refused, with a message that says why.

For TOP with an ORDER BY, `rebuild` writes the limit as a subquery. That subquery ranks the rows of `body` with `rank() OVER (ORDER BY …)` and counts those whose rank is within the bound, or within `(c * n + 99) / 100` with `count(*) OVER ()` for PERCENT. This keeps ties the way TOP does. With DISTINCT the outer SELECT collapses duplicates, but the ranking subquery does not. Three copies of one row share one rank but still count as three rows and push the next rank up by three, so the limit is counted in raw rows and the result can come up short. That is why the code refuses the DISTINCT case.

The ranking needs to run over the distinct rows. Adding DISTINCT inside the subquery does not help, because window functions are evaluated before DISTINCT, so every duplicate still counts toward the ranks that follow. GROUP BY happens before the window, so grouping the ranked body by every output column gives one row per distinct output tuple, and `rank()` and `count(*) OVER ()` then work on exactly those. GROUP BY also puts NULLs into a single group, as DISTINCT does. I use `value(e).sql` for each output, which is probably the plain value form without any alias. The PERCENT bound then follows naturally from the count of distinct rows.

Grouping by the outputs only means something when the outputs are plain expressions. I have to refuse in these cases: a star in `columns`, any output with `star`, any output that already holds an aggregate, and a query with its own `groups` or `having`. In each of those, grouping by the output list would change the meaning or be invalid. The refusal message should say why: the columns cannot be grouped.

To detect aggregates I give `Expr` an `aggregate` flag. The function-call parser sets it for every known function it translates, which I am treating as exactly Count, Sum, Avg, Min and Max. That covers the `count(*)` leaf, which today returns early. I restructure that code so both branches build `e` and the flag is set once. The flag has to climb through every way expressions combine. `node` ORs it from its operands. `chain` folds it into `deepest` next to the height, and the string concatenation builder does the same. That builder currently tracks only an int height and builds `deepest` afterwards. I build `deepest` first and accumulate both height and the flag on it, keeping the height arithmetic the same: the largest part height plus the number of parts plus one. If any other builder makes an `Expr` without going through `node` or `chain`, it would drop the flag, so I should look for one.

There are edge cases. An ORDER BY term that is not among the outputs would be ungrouped inside the ranking subquery, so its value per group is not well defined. Whether that can reach this path, or should also be refused, needs a look. Ties still share a rank, so TOP 2 can return more than two distinct rows when values tie. That matches how the non-distinct branch behaves now. The simple LIMIT branch is untouched.

The tests should fix the exact SQL and the rows returned. One test uses two output columns, one with an awkward quoted name and the other in descending order, and checks the GROUP BY list and the ranked rows. Another uses a single column full of NULL duplicates, so TOP 1 yields one NULL row. The Refusals suite should cover DISTINCT TOP with star, with an aggregate output, and with GROUP BY or HAVING, each giving the new message.